The command-line options list has no entries for the headless service's options, so they are not accepted or shown in the help output. Add them to the full options list, and keep --help and --version as the last entries so the help output still ends with them.

Today commandOptions builds one static list. It starts with the run options, then adds a design option for each setting declaration that has a non-empty flag, then moves in runOptionsAfter. Since -h/--help and --version are the final entries of runOptionsAfter, they always come last. Options declared in the service options header have no place in this list. If I append them after runOptionsAfter, they end up after --help and --version, which breaks the ordering the help output depends on.

So I am moving the help and version entries into a new closingOptions function. The list becomes runOptionsAfter, then serviceOptions, then closingOptions. The other way would be to put serviceOptions before runOptionsAfter, but then service flags would sit between the design settings and options like the scale option, and that grouping reads worse. I still need to check that no service option reuses a short or long name that is already taken. A test should pin down three things: the service flags appear in the list, --help and --version are the last two entries, and every name is unique.